The date panel's wheel does not work from the keyboard. Return on the wheel should confirm the date and Escape should cancel it, just as the panel's own buttons do. After the panel closes, the focus should go back to the date field instead of being dropped.

Today DatePanel::attach sets the wheel as the field's input view and the panel itself as its accessory, and nothing more. The text field is now getting a real input panel. It opens on a press, Space or Return. Return on the picker and Escape anywhere in it run actions that default to the bar's "完成" and "取消". Those defaults only exist when the accessory is an EndKeyboardView. DatePanel is not one, so I register confirm and cancel through setPanelActions. That way the keyboard path runs the same validation and commit as the buttons.

closeWheel currently just clears whatever has focus, which leaves the field unfocused. I'll first ask BaseTextField::closeInputPanelHolding(this), which closes the panel and returns focus to its field. I fall back to clearing focus only when the panel is not inside an open panel, which is the same shape as EndKeyboardView::resignFirstResponder. The button comment changes too, since focus now stays on the wheel.

Tests should cover several things. Return on the wheel should commit the wheel's date and Escape should leave the old date. Auto-repeated Return should be swallowed without committing. Closing should put the focus back on the field.